The main window cannot be used without a mouse. Tab passes over the header buttons (外国作品 and the others) and the speech buttons (朗读 and its neighbours), so a keyboard user never reaches them and cannot press them. Every control in the window should be reachable by Tab, in the order it appears on screen. Shift+Tab should walk the same order backwards. A focused button should press with Space exactly as a click does, and should show a focus mark when it was reached from the keyboard. This matters for anyone who reads with the keyboard alone.

Today both styled buttons, TFlatSpeedButton and TQexButton, set Qt::NoFocus in their constructors. Qt's focus chain therefore skips them, and Tab jumps from the combo box, edit and list controls straight past every header and speech button. They also have no key handling. Making them accept focus through the focus policy alone would not let anyone press them, so each needs a keyPressEvent. TFlatSpeedButton should press on Space, Return or Enter. TQexButton takes only Space, because Enter and Return already press it through the window's shortcuts. In both, a key combined with Shift, Ctrl or Alt should fall through to QWidget, and an auto-repeat should not fire a second click. A grouped flat button has to toggle its down state the way a click would.

I use Qt::TabFocus rather than StrongFocus so that a mouse click still does not take focus, which keeps today's pointer behaviour. The focus mark should appear only for keyboard focus. I record whether focusInEvent's reason was Tab or Backtab, clear that flag in focusOutEvent, and draw the focus rectangle in the paint code only when the flag is set and the button still has focus. The framed TQexButton already has its own focused_ and showFocused_ path, so the new mark applies only to the flat look. I also need to look at the form's tab order, since the walk must follow screen order.

The test pins the entire cycle. It starts at FlatSpeedButton1 and presses Tab through the header buttons, ComboBox1, Edit1, Button1, both outbar lists, ListView2, Memo1 and qexbtn1 to qexbtn4, until it wraps back to FlatSpeedButton1. From there, Shift+Tab should land on qexbtn4. Space on FlatSpeedButton2 should fill the era bar with 英国, the same result a click gives, and no errors should be raised. A separate end-to-end reading driven only by the keyboard covers the rest of the flow.